The spindle PWM often runs at the wrong frequency. With a fixed range of 1024 and only a whole clock divisor to adjust, asking for 5000 Hz drives 6250 Hz and 7000 Hz drives 9375 Hz. Frequencies below 5 Hz or above 18750 Hz are refused outright. The spindle should run within 1 % of the frequency set, at half duty, across the whole configurable range. If the new clock cannot be applied, the PWM should switch off and report the problem rather than keep running at the old frequency.

Right now `PwmDivisor` computes `(PWM_BASE_CLOCK / f) / PWM_RANGE` with integer truncation against a fixed range of 1024. `PwmStart` writes that divisor and a duty of `PWM_DUTY` = 512. Because only the divisor moves, in whole steps, the driven frequency is 19.2 MHz / divisor / 1024. That lands far off for mid and high frequencies, for example 6250 Hz for 5000. The 12-bit divisor limit of 4095 and the minimum divisor of 1 also cap the usable band at 5 to 18750 Hz. The fix is to pick divisor and range together for each frequency and set the value to half the range. I'll put that search in a separate clock helper so the pin-layer tests can check its words as well. It can probably reach 1 to 65535 Hz, leaving only 0 Hz refused. `PwmDivisor`, `PWM_BASE_CLOCK`, `PWM_DUTY` and `PWM_MAX_DIVISOR` then go from this class. `PWM_RANGE` stays as the start-up range.

`PwmStart` currently ignores the result of `CPins::PwmSetClock`. If the clock doesn't stop, I need to stop the PWM and give an error, so the spindle can't keep running at the old speed. I'll set the clock, then the range, then the value. With the value always half the range, the changeover costs at most a period or two. Tests should pin divisor, range and value per frequency and check that each drives within 1 % of its frequency on the 19.2 MHz clock. They should also check the exact 0 Hz error text and sweep every frequency for an even range and a legal divisor.